When another program keeps sending text-service requests while one of our windows has the focus, every request is refused with an error and an alert explains why. As soon as the user closes that alert, the next request brings it back, so a program calling in a loop keeps the user locked in alerts. Keys such as Escape or Ctrl+Q never reach our window. The alert can also appear after the focus has already moved to another program, and then it takes the focus away from it. Once the user has closed the alert, it should stay away for a while, and it should appear only while one of our windows still has the focus.

Today InsideRefusal::refuse guards only with m_alertShowing. The first refusal sets the flag and posts the form_alert call to the UI thread, and the flag clears once the alert returns. Refusals that arrive while the alert is up are swallowed. The first refusal after it closes posts a new alert immediately. With a caller that never stops, the user closes one alert and the next one opens straight away, so the keyboard never gets back to our window. The alert is also posted without checking where the focus is once the UI thread reaches it. By then the focus may belong to another program, and the alert steals it.

I want a quiet period that starts when the alert closes. refuse() runs on any thread, so I store its end as an atomic Clock::rep on steady_clock. refuse() compares now against it after claiming m_alertShowing, and releases the flag again if it is still inside the quiet period. The alert lambda sets the end only after form_alert returns, because the user's close is what matters. Starting it at the moment of refusal would make a long-shown alert eat the whole quiet period. Inside the guarded lambda I first ask a focus callback and return without an alert when none of our windows has the focus. That case sets no quiet time, which is fine because nothing was shown. The callback is handed in by the provider as a lambda over ourWindowHasTheFocus, so InsideRefusal does not depend on the provider type. The default is ten seconds. setQuiet lets the provider's setQuietAfterAlert shorten or lengthen it, and the tests use that.

ourWindowHasTheFocus itself should be exact. The interface comment should now promise the focus "now, as the display server has it where it can be asked". So the function asks m_display first. If the display gives no answer, it falls back to aWindowOfOursHasTheFocus on the UI thread, and to FocusWatch's cached value elsewhere. That way the callback, which runs on the UI thread, sees the current state rather than a stale snapshot.

For edge cases: m_quiet is written on the UI thread and read in the UI-thread lambda, so it needs no atomic. Comparing time_since_epoch counts works because steady_clock is monotonic. If two refusals race, exchange(true) still lets only one through. The flag must be cleared on the quiet-period early return, otherwise every later refusal would be dropped.

The in-process bus test should call repeatedly for half the quiet time after the alert closes and expect errors each time with the alert shown once. After the period it should expect exactly one more alert. The test subclass needs access to setQuietAfterAlert. A test on a real X display under openbox should activate the main window, send a burst, and check that exactly one alert window appears. After Escape it should check that no alert returns while the calls continue and that Ctrl+Q ends the program.